The edit history can be walked only one step at a time, through Undo and Redo in the Bearbeiten menu. Users want to see every step at once and jump straight to any of them, including back to the untouched form. Otherwise going back many edits means pressing Undo again and again.

EditHistory currently owns the QUndoStack and is handed the undo/redo QActions. Among others it exposes undo() and redo(), and both call settle() before they move the stack. Qt already has QUndoView, which lists a stack's commands and moves the stack's index when a row is chosen. So I don't need to build a custom list widget or add any jump-to-index logic. I add a showHistoryView() method that first calls settle(), so a pending edit becomes a step before it is listed. It then builds the view lazily as a Qt::Tool window parented to the main window. The pointer is kept in a new m_view member so the same window is reused and raised each time.

The view gets the object name "historyView". Its empty row is labelled "Anfang", which stands for the fresh form. The Bearbeiten menu gets a "historyAction" entry. A test should check that the view opens visible, that it lists "Anfang" plus one row per step, and that choosing row 0 sets the stack index to 0 and restores the fresh form exactly.